When a Cabrillo log's header has a tag on several lines (ADDRESS: often spans more than one), building the header dialog's defaults produces one value per line. The same key comes out more than once, but the dialog has only one field per key. The first line of a tag should be the one that counts.

headerFromLog walks log.header. For every tag that matches an entry in kLogHeaderKeys and has a non-empty value, it pushes a {key, value} pair, or puts the value in leftOut when allowedInsteadOf objects to it. Nothing stops a second ADDRESS line from adding another "Address" entry. The existing test expects exactly that: {"Address", "ul. Lenina 1"} followed by {"Address", "kv. 5"}. Whatever consumes the list presumably sets the field from each entry in turn, so it is unclear which line ends up in the field, and the duplicate makes no sense to a one-field dialog.

I'll skip a tag whose key is already among the collected values by checking `values` before pushing. Joining the lines into one value is an option, but the dialog field is a single line. One side effect: a rejected first line goes only to leftOut and never into `values`, so a later valid line of the same tag can still be taken. The header comment and the test both need updating, and the test should expect only "ul. Lenina 1".